In a preview, the summary's per-kind line gives the counts of rows removed, added and kept. A row whose key stays the same but whose values differ shows up only as one removed and one added row. Users can't tell those edits from rows that truly disappeared or appeared. When any rows changed, the summary should say how many.

In SummaryText, each entry in a table's "kinds" array becomes one formatted line with the kind name and its removed, added and kept counts. The preview side now compares rows by a key per ledger table. For ACRLB/ACPLB that key is LB001, LB002, LB003, LB009, LB010, and it is LC001 to LC005 for the LC tables. So the kind JSON can probably also carry a "changed" count. Those changed rows are still counted inside removed and added. For that reason I don't want a fourth column that suggests the counts are separate and add up. A short parenthetical after the line, saying how many "of them changed", matches that meaning better.

Line output presumably ends in a newline, so I insert just before the last character, and I build the row into a string before doing so. The note appears only when changed is greater than zero. A missing key defaults to 0, so existing outcomes keep their exact text. Tests should pin down both cases: no suffix when changed is absent or zero, and the exact suffix placed before the newline when it is positive.